Opening a database, whether at startup, from File > Open or when switching the current database, writes into the file. This happens when loggers are filed under the default area "Tavrin" and other areas or regions are listed: opening adds a listing for the default one. Opening should only read. The default area and its loggers should still show in the tree. The write must go because it changes files the operator never edited, and it fails or intrudes on files that are read-only or held by another running Tavrin.

Today the document opens its database through a helper, OpenDocumentDatabase, in three places: the constructor, OpenDatabase and SetCurrentDatabase. After a successful open, the helper calls m_Database.KeepDefaultAreaRegionListed(). For a file given areas/regions elsewhere or by an older version, that call inserts a listing for the default area/region so that its loggers stay reachable. The trouble is that merely opening or reading a file then changes it. That is wrong for a file that is read-only or held by another program. It is also wrong for the current database, where the tree reads but should never write.

I'll drop the helper and call m_Database.OpenDatabase directly everywhere. The listing then moves into the read: GetAreaRegions returns the listed areas in table order. It then appends the default one, but only when others are listed, none of them is the default one, and some logger is filed under it. An empty list or an already-listed default is left as it is. That change to GetAreaRegions is on the database side, and it still needs a look there. Writing the row can wait until a report or an import actually files under the default area. Tests should check that the tree shows Norte, Sur and then Tavrin with the Tavrin logger, while the count of default rows stays at zero.